The settings file Quintaro.ini has a fixed record of seven values, and there is no way to keep a setting for whether the program reconnects by itself. We want that setting saved with the others and read back on the next start. Files written before it existed must still load, and so must files that hold it but are read by older builds. When the setting is missing or cannot be read, it should fall back to off.

Today readSettings reads seven values in order: host and the others, then the window's position and size in twips, then autoConnect. It stops at the first value that is missing or the wrong type, and complete() holds only when valuesRead equals kSettingsValueCount, which is 7. Anything after the seventh value is ignored, which means an older reader will skip a value we append. So I append reconnect as an eighth value after autoConnect. I could make it part of the required record by raising the count to 8, but then every existing file would read as incomplete. Instead I treat it as optional. The count stays at 7 and valuesRead does not count it. If it is there and parses as #TRUE# or #FALSE#, it is used. Otherwise it stays false.

writeSettings now writes both flags before the CR LF, so the one record holds every value. The header comments need to say that the seven values make the complete record and that later values are optional. A test should cover several cases: a seven-value file stays complete with reconnect false; an eighth #TRUE# sets it; an unreadable eighth value leaves it false without changing valuesRead; and a written record round-trips.